Pages whose BODY tag is written in lower or mixed case are split wrongly when loaded into the editor's fields. Only an exact uppercase "<BODY" is found today, so a page with "<body>" falls through to the no-body branch. A tag that merely begins with those letters, such as "<BODYX", is taken for the body. The head should end where a browser would see the BODY start tag, whatever its case, so pages round-trip unchanged.

readBodyStart searches with `w.indexOf(u"<BODY"_s)`, which is case-sensitive and does not check what follows the name. A lowercase body tag is missed entirely, so the page takes the else branch. Meanwhile any "<BODY…" prefix counts as a match, even inside a longer tag name. I want the cut to follow the tag reader the rest of the code relies on. So I will add bodyStartTagEnd, which first walks markupTags(w) and takes the end of the first non-closing tag named BODY, compared case-insensitively. That keeps PageHeadEnd consistent with how other parts of the page are read.

The tag reader cannot always be trusted to produce a BODY, for example when a second BODY is one the browser merges into the first. For that case I keep a textual fallback. It scans case-insensitively for "<BODY", accepts it only when the next character is '>', '/', or whitespace, and treats the end of the text as '>'. It cuts after the next '>', or at the end of the text when there is none. It returns -1 only when nothing qualifies, which preserves the old no-body behaviour. Running markupTags over the whole page has a cost. Probably that is acceptable because costly pages should be refused before fields are loaded, but that still needs a look.

pageTooLargeForFields is leaving this file and its header. Every caller of it must be moved to whatever now makes the open and reload decision. Tests should pin down lowercase and mixed-case body tags, a look-alike tag name, an unterminated tag, and the no-body path. The refusal behaviour when opening or reloading an oversized page also needs tests.